Saving an add-in description fails when it replaces an existing file whose name is long (248 characters plus ".ini"). The write is refused even though the name itself is valid. Such files should be replaced like any other. A write the disk refuses must still keep the old descriptions and show the write-failed error.

Today, replacing an existing add-in file first writes a scratch file whose name comes from the target's name. When the target name is already near the file-system limit, the scratch name does not fit, so the write fails and the user gets texts::WriteFailed(). The window test in SaveRefusesAnUnsafeNameAndAFailedWriteKeepsTheOldDescrip actually relies on this to produce a failed write. Once the replacement goes through a short temporary name, as the AddInFile test now expects, the long-name save will succeed. That test then no longer covers the failure path.

I want to keep that failure coverage, so I need a failure that does not depend on the name. The tests now include a FileSizeLimit helper, which probably caps how many bytes a file may take. Wrapping only the click in a scope with FileSizeLimit diskFull(4) imitates a full disk for that one save. Afterwards the test should still see WriteFailed, the Error icon and OkCancel, with the old bytes left in place. The rewritten comment should say that the long name now replaces normally. The file-level test should pin the success case and check that no leftover "*.part" files remain.